The log-data window can only show eight values for a single detector, with units, or two module columns of eight. The Ostrel plug-in's device reports nine values, so one reading has no row. The window needs a single-detector layout with nine value rows, each with its legend, value box and unit, in the same column. The frames, window height and writing sign must move down to make room, so nothing overlaps.

Today frmLogData has two layouts, Columns::TwoModules and Columns::OneWithUnits. In the single-detector layout, only lblValue 0..7 are used. The second column's value boxes (8..15) are left unused, the detector headings are hidden, and each row gets an lblValueUnit. lblValueLegend and lblValueUnit are eight-element arrays. The window size and the two group boxes use fixed twip geometry: the window is 6210 high, the value frame 4545 high, and the event frame starts at 4590. So a ninth row has no label to hold it and no vertical space.

I'll add a third enum value, NineWithUnits, rather than turning OneWithUnits into a row count. Callers already pick the layout through the constructor's enum, and the Ostrel plug-in can simply pass the new value. The existing single-detector branch then runs for any layout other than TwoModules. For the ninth row I'll reuse lblValue[8], the first box of the unused second column. I'll move it under row eight at x 3060 and show it. That way the sixteen-element value array and anything that clears it on close keep working. Both side arrays grow to nine, and element 8 stays null outside the new layout.

One extra 330-twip row offset is added to the window height, to the first frame's height, to the second frame's top, and to the writing-sign position. A small valueRows() accessor lets callers loop over 8 or 9 rows without checking the enum.

The test should check all of these. In the nine-row layout, all nine legends, units and values exist, and the values start as dots and are visible. Row nine shares row eight's x and sits below it. The event frame starts below the value frame. Closing the window resets lblValue[8]. In the eight-row layout, lblValueLegend[8] stays null and lblValue[8] stays hidden.